The exposure journal doesn't record enough to tell records apart or to reconstruct timing later. A row names the unit only by its port, which is just an alias and can move between devices. It has no adapter serial and no asset name. Firmware arrives as preformatted text. The time the unit accepted a command is lost; only the time the shutter was seen open is kept. Rows carry UTC with no local offset. A reused process id after a reboot can leave a stale in-progress row looking alive. Each row should carry these facts so audits and interruption recovery are trustworthy.

Right now the Recorder fills UnitIdentity from what it is told. Connected takes only a port. FirmwareRead takes a string the caller has already formatted. NewEntry stamps startedUtcMs from NowMs and nothing more. ThisStation records host, user and getpid. An exposure's start is the moment the shutter is seen open, and the moment the command went out is not kept anywhere. That throws away the command-to-open latency, which is exactly what an audit of a late or slow exposure needs.

For identity, Connected should also take the USB adapter's serial and the station's asset name and store them on unit_. That way every row after connect carries them, just as the port does now. FirmwareRead should take the board and I/O revisions as optional integers and format them here with link::FormatRevision. Then every caller writes them the same way: "board X, I/O Y", or whichever part is present. If neither is present, I leave the existing firmware string untouched rather than blanking it.

For timing, ExposureCommanded and ExposureBegan both build the entry at the moment the command is issued. So I set acceptedUtcMs to startedUtcMs there. Judging by the new test, which advances the clock between the command and the open status, startedUtcMs is probably moved forward when the shutter is seen open, leaving the gap measurable. A trigger at the unit comes through StatusSeen calling ExposureCommanded. It never had a command, so there I reset acceptedUtcMs. Otherwise the row would claim an acceptance that didn't happen. For the offset, I store QDateTime's offsetFromUtc for startedUtcMs, in minutes. I compute it per entry rather than once per session, because a DST change mid-session should show.

For process identity, a pid alone can't tell a dead program from a later one reusing its id. So Station gains a processStart from a helper that combines something boot-specific with the process's start. MarkInterrupted then needs to compare that key, not just the pid, and still treat rows without a key the old way. The store's column list, EntryValues and EntryFromRecord need the new fields. The schema also needs the columns, which needs a look at migration. Every brace-initialised Station in tests needs the fourth field.

Tests should pin these down. Adapter serial, asset and formatted firmware survive onto the row. An offset is present. acceptedUtcMs is set for commanded exposures and absent for one opened at the unit, and where set it is no later than the start. The 525 ms gap between command and open comes out exactly. Store round-trips keep every new field. A pid with a mismatched start key is marked interrupted, while an unkeyed row from a live pid is left alone.